The public-key test helper header is messy. It closes the bignum_testing namespace, includes more standard headers partway down, and then reopens the namespace. Its top comment also no longer covers everything the header does. Tidy it so readers and tools find all includes up front and one contiguous namespace.

Right now the header includes array, cctype, cstdio, string and vector at the top. It defines run_command inside bignum_testing and then closes the namespace. After that it includes fstream, map and sstream and reopens bignum_testing before parse_openssl_text. This works, but it reads like a second file stuck onto the first. A later include that lands inside the namespace by mistake would be easy to miss. The opening comment says only hex conversion and running a command, but the later helpers also handle files and the values that OpenSSL and ssh-keygen print.

I'll move fstream, map and sstream into the top include block and add iterator, since the file-reading helpers probably use stream iterators and shouldn't depend on it coming in transitively. Then I'll drop the close-and-reopen so one namespace runs through the whole file, and widen the comment. Behaviour shouldn't change. The existing public-key tests should still compile and pass unchanged, which is the check. If something compiles the header on its own, that confirms it is self-contained.